In the Qt window, captions that do not fit their labels after wrapping at blanks are cut off, and the point names in the drawings can overflow the small labels made for them. Such captions should shrink to fit, and the full text should be available on hover. The modal prompts should also behave better. They should all be one size and stand beside the main window, with Enter answering the sensible default. The report save dialog should reopen in the folder last used this session. If the native window is destroyed from outside, the program should end cleanly, abandoning any computation in progress.

Today CaptionLabel::rewrap fills lines greedily. Each word keeps the blanks before it, and a word that no longer fits starts a new line. The label then sets the joined text. Nothing happens when even that is too wide or too tall, so the text just overflows or is clipped. The metrics come from font(), which is also the font the caption is drawn in. So the label has no notion of a "design" size it could shrink from and later return to.

I want to hand the fitting to a shared routine, fitCaption in FittedText.h, which gives back lines, a baseline, a font, and whether the text was cut. That means the label has to remember design_ separately from font(). Setting the fitted font raises a FontChange, which today would call rewrap again. I guard that with a refitting_ flag, so only a font set from outside becomes the new design font. I also expose designFont(), lines() and baseline(). Tests and the drawing code can then check the layout size rather than whatever shrunken font is current. The window tests move from font() to designFont() for exactly that reason. The tooltip shows the trimmed caption only when the font was shrunk or the text was cut, and stays empty otherwise.

For QtPromptService I add a PromptPlacement member, so every dialog shares one size and position beside the window. I also add an endNow() with an ending_ flag. It closes the open dialog and abandons the computation without asking confirmAbandon. Form1 gets windowLost() and a lost_ flag, so a destroyed native window ends the program as Command2 does, and the program probably needs to avoid touching that window again. Form1 also gets lastPdfFolder_, kept for the session only, to seed the save dialog. askYesNo now takes the default button explicitly, so each caller has to choose one.

Tests should pin down that an empty field or a fitting caption is drawn in the design font. Labels and fields should keep their design pixel sizes and boldness. A too-long caption should get a smaller font and a tooltip, and setting a font from outside should reset the design font.